When a posted event runs its immediate bindings and one callback removes that event from the queue, the event's data is freed at once. Closing the event's window does this, for example, because it drops the window's queued events. Callbacks that run later in the same dispatch still read that data through the current event, so they touch freed memory. The data should stay valid until every binding for the posted event has run, and its free callback should then be called exactly once. Events fetched or left in the queue must not be freed early either.

EventPost builds a record, saves current_event, points current_event at the posted type, window, object, subtype and data, then calls EventDispatch and restores it. Afterwards it frees the data only when the post was coalesced, since in that case no record owns it. In the normal case the queued record owns the data. The trouble is that RemoveRecords hands a matching record back to the pool and calls FreeData on its data right away. If a binding calls EventRemoveForWindow during the run, the data the current event points to is gone, and the next binding reads freed memory.

My plan is to track each immediate run with a small stack object in EventPost, linked to any outer run because callbacks can post and runs nest. The object holds the posted record and a removed flag. When RemoveRecords takes out a record that some active run is watching, it skips FreeData and marks the run instead. EventPost then frees the data after dispatch when the post was coalesced or the run's record was removed. EventFetch matters as well. If a callback fetches the posted record during its own run, the data now belongs to the fetched current event, so the run has to stop watching that record and must not free anything. I could compare the data pointer instead of the record, but data may be null or shared, so matching on the record is clearer. The run has to forget the record in either case, because PoolGive may hand the same block out again for a later post. A stale pointer could then match the wrong record.

The test binds two callbacks to one event. The first removes the window's events and the second reads the data. It should check that the second callback still sees 42, that the queue is empty, and that the free callback ran exactly once.